When I pick a different interface skin, for example the gray one from the options menu, the form's labels take the new colour at once. The palette grids in the paint panel do not. The custom palette and the eye colours keep their old background, so the window looks patchy until it is reopened. Both grids should follow the skin immediately.

Today, triggering a skin action such as SkinGray1 updates InterfaceColor, repaints widgets like Label_layer right away and stores the choice under the "Interface"/"skin_color" setting. The two PaletteGrid widgets inside PaintPanel, PaletteGrid1 and PaletteGrid_eyecolor, probably get their BackColor only when they are created. They are owned widgets with their own colour property and are not plain palette-following controls, so whatever pushes the new colour to the form's labels probably never reaches them. The fix is to make skin changes also set each grid's BackColor. That fits better than having the grids read InterfaceColor when they paint, because the grid already exposes a back colour and other places may set it explicitly.

The code that applies the skin still needs a look, to see where the update should be hooked so it covers every skin action and not only the gray one. In the existing options-and-help test, after SkinGray1 fires, I want to assert that both grids report BackColor equal to RGB(180, 180, 178). That pins down the immediate update for each grid separately. The test file will need the paint_panel and palette_grid headers to do this.